Colour lists saved by the app use a text format of our own ("VexilColorList 1" plus tab-separated lines), so no other program can open them and lists made elsewhere cannot be opened here. Lists should be saved in the platform's own colour-list file, a keyed-archive property list. Files people already have in the old text format must still open. Archives from other writers must open too, in XML as well as binary form. Damaged input must be refused as a whole and never half read: a cut-short file, an empty archive, or a list that repeats a key.

Today `serialized()` writes UTF-8 text. The first line is "VexilColorList 1", then a "name" line, then one `<space> TAB <components> TAB <key>` line per entry, with backslash escapes. `parse(const std::string& text)` reads that back and nothing else. Components are printed with 17 significant digits. The existing tests already refuse a wrong version, short components, a bad space name, a non-number and a repeated key. The weakness is that the format is private, so the files do not travel between programs.

The fix is to write what the platform writes: a binary property list with "$archiver" NSKeyedArchiver, "$version" 100000 and "$top" root. It holds an NSColorList with NSName, NSKeys and NSColors, where each colour is an NSColor carrying NSColorSpace and NUL-ended ASCII components. I could keep the text format and add an export on the side. That would leave two formats to maintain and still give other programs a file they cannot read. Writing the platform form as the only output, and keeping the text reader only for old files, is simpler.

Two of our colour kinds have no exact platform form. For sRGB I write calibrated RGB plus NSComponents and an NSCustomColorSpace with NSID 7. Other programs then see an RGB colour, and we see sRGB again. A pattern colour gets space 10 with "VXPatternImageName". Numbers are written shortest-exact, so the existing round-trip test across every colour space should keep passing unchanged. That is the check that the new writer loses nothing. The header comment has to describe the new format. `parse` takes bytes rather than text, so its parameter and comment change to say it returns nothing for neither form, truncation or a repeated key.

Foreign archives differ from ours in ways the reader must tolerate. Other writers leave alpha out when it is 1. They store the name as an NSString object with "NS.string" rather than an inline string. Their arrays may be plain NSArray rather than NSMutableArray. Class dictionaries may lack "$classes". There is no sRGB marker, so calibrated RGB reads back as calibrated RGB, not sRGB. A key repeated by reference counts as a repeat: when NSKeys points at the same string object twice, the list must be refused, because a list holds one colour per key.

The test should pin down several things. An old text file reads with its name, an escaped tab restored inside a key, list order, and an sRGB colour equal to `colorWithRed`. It also includes a deviceWhite entry. A hand-built XML archive with the key object referenced twice is rejected. The same archive with a second distinct key reads as "Brand" with keys "k" and "l", holding a calibrated RGB colour and a device CMYK colour, each with alpha 1 filled in. Every prefix of one of our own files, taken every 7 bytes from the empty string upward, must parse to null. This guards against a reader that stops early and returns a partial list.

The malformed-file test gains two inputs. The first is "bplist00" alone, which is only the binary header. The second is "<plist><dict/></plist>", an XML plist that is not an archive. Both must give an error through `listWithContentsOfFile` just as the malformed text cases do. The older text cases stay in the list, so the kept text reader stays as strict as before.